When a record writes into a buffer that is also handed out to Python as views, that buffer can be freed too early. This happens if destroy() or re-initialisation releases it while the views still share the memory. Such buffers need to stay alive until the owning object itself is deallocated, so views never point at freed memory.

Right now the only lifetime hook is kv::hold. It stores a single object in Instance::held, and that object is released together with the record: on destroy, deallocation, re-initialisation, or the end of a call that destroy() interrupted. That suits a context the current record writes into. It is wrong for a buffer whose memory has already been exposed through views whose base is the Python object, because destroy() would drop the buffer while the views still alias it. I need a second, longer-lived slot. Since several such buffers may build up across records, I use a lazily created list rather than replacing a single pointer.

Like hold, keep() finds the instance through current_call(). Unlike hold, it reports failure instead of being void: it returns false with SystemError outside a method call, and it propagates failure from PyList_New or PyList_Append. Instance gains a `kept` field. It starts as nullptr in tp_new and is cleared only in dealloc, next to held. A test should check that a view stays valid after destroy() and after re-initialisation.